Chord keys let go while the sequence is stopped, or during the combo screen's test, are ignored. They stay counted as held after the next start and can fire one-finger commands for keys nobody holds. A chord played after an end was asked for, while the drums still play, should carry the song on. The auto harmony should also let sounding voices ring instead of striking them again, and end its notes when the melody is let go.

Today ChordInput drops every event in the test and while the sequence is stopped, releases included. So after StopSequence, letting go of E and G from a held C E G leaves all three counted, and HeldPitchClassCount is wrong once StartSequence runs. The fix I want is to take releases in those states and still ignore presses. Then a lone C that stays down correctly fires its command, and a chord fully let go fires nothing. Separately, once EndRequested is set and the drums are still playing, a chord of three pitch classes should call the end off and go on, not sit ignored. It should not start a second time either: no Panic, no restart. Only the Start button starts afresh.

For AutoNotes the contract changes. A voice already sounding under the same melody keeps ringing. Damping still clears old voices first, but only when a new chord arrives under a held melody. A melody at velocity 0 ends every harmony note it caused, and a melody no longer held gets no harmony. The header comments on AutoNotes and ChordInput have to say this, because callers in the input handler and the combo step depend on it. I'm also putting the includes back in alphabetical order.

The implementation probably needs a record of which harmony notes belong to which melody key. Tests should cover releases while stopped for each held and let-go pattern, with no panics and the right AutoNotesOn afterwards. They should also cover a chord after the end in test and play mode against the Start button, and the harmony re-strike and release cases.